Two boolean queries on the player's public interface, listHoldsPlaylist and mediaPlayerBusy, can be called with their result thrown away, and the compiler stays silent. A caller who drops the answer has almost certainly made a mistake, so that misuse should be caught when the code is built.

listHoldsPlaylist returns m_listHoldsPlaylist and only reports state. mediaPlayerBusy is a const query for whether a medium is playing, paused or loading. Neither one does useful work if its answer is ignored. A bare call like listHoldsPlaylist(); probably means the caller meant to branch on it and forgot, for example before writing List1 back when it holds pictures rather than a playlist's files. Marking both [[nodiscard]] makes the compiler warn at such a call, and it costs nothing at runtime.

I am not extending this to savePlaylist. Its Status result can be ignored on purpose, since playlistNotSaved follows a failure anyway. That decision belongs with its own callers. The declarations and their behaviour stay as they are. I still need to build the whole project and look for any existing call that discards either result. Such a call would now warn, or fail under warnings-as-errors, and needs fixing or an explicit cast to void. A build with warnings treated as errors is the real check here.